The menu window's constructor decides by itself whether it becomes a pop-up of the main window on window systems that place top-level windows themselves. To do that it asks navigation for the main window and depends on the session. The module that builds the windows should make this choice instead.

Right now TForm2's constructor reads navigation_.parent_des_menus(). If vt::position_connue() is false and a main window exists, it reparents itself to that window with Qt::ToolTip | Qt::FramelessWindowHint. Otherwise it takes Qt::Tool | Qt::FramelessWindowHint. So the menu reaches into the session header and relies on a navigation hook whose only job is to hand out the main window. The module has to set that hook when it creates Form1 and clear it when it deletes the windows. The module already holds both Form1 and Form2 when it builds the secondary windows, so the decision belongs there.

I'll have TForm2 always take Qt::Tool | Qt::FramelessWindowHint and drop the session include. In creer_fenetres_secondaires, once Form2 exists, the module reparents it to Form1 as a ToolTip when the position isn't known. Then parent_des_menus can come out of Navigation along with the QWidget forward declaration, and the module no longer sets or resets it. The old "no main window yet" guard goes away because Form1 is created first. That ordering still needs checking in every caller. A test should confirm that Form2's parent is Form1 only when position_connue() is false, and that it stays a top-level Tool window otherwise.